The editor's right-click menu, with its spelling suggestions, "Add to Dictionary", undo/redo and clipboard entries, can only be reached by actually opening a modal popup. No test can inspect which entries appear or trigger them, so the spelling integration has no coverage. There is also a correctness gap: if the document changes between opening the menu and choosing a suggestion, the suggestion is still spliced in at the old offsets. Building the menu should be separable from showing it so tests can drive it. A stale suggestion should leave the text untouched.

Right now `contextMenuEvent` does everything in one go. It builds a stack `QMenu`, finds the cursor position under `event->pos()`, and searches `m_misspellings` for a word containing it. If it finds one, it adds up to six suggestions from `m_spellChecker`, or a disabled "No Guesses Found", then "Add to Dictionary" and a separator. After that come Undo, Redo, Cut, Copy, Paste and Select All, and it calls `exec` on the global position. Because `exec` blocks, a test can never see or trigger the actions without a nested event loop and synthetic clicks.

I'll split it in two. A public `createEditorContextMenu(QPoint viewportPosition)` builds and returns a heap-allocated menu parented to the view, and the caller owns it. `contextMenuEvent` shrinks to wrapping that result in a `std::unique_ptr`, execing it at `event->globalPos()`, and letting it be destroyed. I considered returning a `std::unique_ptr<QMenu>` directly. I'm keeping a raw pointer with a documented ownership rule because that is the usual Qt convention for "create" functions. The parent still being `this` means a forgotten delete would only leak until the view dies. The unique_ptr at both call sites makes cleanup deterministic. The header needs a forward declaration of `QMenu` and a comment stating that the caller owns the menu.

Once the menu can outlive the moment it was built, the suggestion lambda's captured `word` offsets can go stale. This is a real risk in a test that triggers actions at will. It is also possible in principle for a real popup if text changes underneath it. So the lambda will also capture `spelled` and only call `applyEdit` when `m_text.mid(word.location, word.length)` still equals it. If it doesn't, the action does nothing, which is better than overwriting unrelated text. "Add to Dictionary" already captures only the string, so it needs no guard. The Undo and Redo actions lose their named temporaries and use the same chained `setEnabled` style as the clipboard entries. Enablement rules stay the same: editable plus `canUndo`/`canRedo`, and selection for cut/copy.

On edge cases: the hit test is inclusive of `end()`, so a click just after the word's last character still counts. I'm leaving that as is. In read-only mode suggestions still appear but are disabled, which is also unchanged. The word lookup uses the viewport point through `cursorForPosition`, so callers must pass viewport coordinates, not widget or global ones. That's why I'm naming the parameter `viewportPosition`.

The test should use a fake checker on text with two misspellings, "teh" and "wrod", and confirm that both are flagged. It builds the menu over the first word, finds the suggestion action by text, triggers it, and checks that the document now reads with the suggestion substituted. After rechecking spelling, it builds the menu over the second word and triggers "Add to Dictionary". Then it asserts that the checker no longer treats that word as bad and that exactly one misspelling remains. Finally it builds the menu away from any misspelled word and asserts that the first action is "Undo" and that it is enabled, since an edit has happened.

The test file needs `QMenu` included and probably a helper that maps a character index to a viewport point. That helper may already exist alongside the other view tests, but I still need to confirm it does.